The database-station test hard-codes "/proc/self/exe" in the expected error for when the program folder cannot be determined. That text only fits Linux, so the test breaks wherever the program path is found another way. The expectation should follow the platform's real source.

The test's last case for DatabaseStation, NameOrCodeAsTheWindowPicksThem, expects the message "a pasta do programa não pôde ser determinada (/proc/self/exe); indique o banco com --database." That literal ties the test to the Linux way of finding the executable's path. The message itself probably gets built from whatever mechanism the system layer uses, so on another platform it would name something else and the test would fail for no real reason.

My plan is to have the system layer, in cli/system.h, expose the name of its program-path source as a constant, kProgramPathSource. The test then builds its expected string from that constant, and the production code that formats the error still needs a look to confirm it uses the same constant, so the two cannot drift apart. I'd rather do this than add per-platform #ifdefs in the test, because that would copy knowledge the system layer already owns. The test should still pin down the full message, the exit code prefix "4|", and the --database hint, and change only the parenthesised source.